The date-typing tests for deliveries/estimates and for the invoice editor each repeat the same steps: find the date field, check it is visible, note its time, type the date from the day, then click OK. This should live in one place so the tests stay short and cannot drift apart.

In datesTypedOnTheKeyboard, the test finds the QDateTimeEdit by field name and verifies that it exists and is visible. It remembers date->time(), types the digits with datetyping::typeFromDay, and clicks editor->okay. The invoice editor test repeats the same steps and also checks date->date() before saving. I plan to put all of this in one helper, typeDateAndSave(editor, field, digits), which returns the remembered time, since each caller needs it to compare the stored QDateTime.

The editors are different types, DocumentEditPage and Tc_factF, so the helper probably has to be a template or take a common base that has okay and findChild. The QVERIFY on the field has to move into the helper. QVERIFY returns early from a void function, so I still need to work out how a failure is reported from a helper that returns a value, perhaps with QTest::currentTestFailed() in the caller. The invoice test's date comparison before saving either goes into the helper or is covered by the stored-value check.